The engine gives the program no audio or video device managers today. It cannot list or choose the camera, microphone or speaker, cannot run the playback, recording or camera tests, and is not told when a device is plugged in or pulled out. Preview is also only a flag, so no local camera picture is captured or sent. The program needs all of this for its device settings and device checks. Tests need to be able to fake devices and watch those checks run.

Right now startPreview and stopPreview only flip m_previewing under m_mutex. Nothing drives a capture, and queryInterface answers -ERR_NOT_SUPPORTED for the device manager IIDs. I'll have queryInterface hand out audio and video device managers that call back into the engine, using MEDIA_DEVICE_TYPE values as the kinds. The engine keeps the chosen id per kind in m_currentDevices. The playback test file goes in m_playbackTestFile, and tests read it through playbackTestFileForTests.

Capture is set in one place, updateCapture. It works out preview, send (in channel, video enabled, not muted by either option), the user id, the camera name and the screen-capture choice. It hands that state to the video hub. It copies the state under m_mutex but must run without holding the lock, and it returns early once the engine is released. A chosen camera that has gone away falls back to the first listed one.

Compressed frames go out through publishVideo on the video topic. That means I also need a sender hook on the hub and a frame sink on the channel. Test hooks set, plug and unplug devices and call notifyDeviceState. Tests should pin down that an unplugged current camera falls back to the first remaining one, that device-state callbacks reach the handler, and that the playback test file is empty again after stopPlaybackTest.